The text that read_project answers is put together in pieces. The card-size annotation helpers live in the geometry code, while the choice of scope lives in the queries code. Answering a read means picking between the copy-free whole-document writer and the annotated-copy path by hand. The way a scoped read is built from the document should live in one place with the queries. That way callers get a single entry point and the geometry module stays about sizes and layout only.

Right now `annotate_sizes` and `annotated_text` sit next to `node_size` in the geometry file. `annotate_sizes` returns a copy of the document in which every object in "nodes" carries `w`, `h` and `measured`, skipping elements that are not objects. `annotated_text` writes the same pretty text with no copy. It uses an overlay that matches a value only if its address falls inside the nodes array. It also sizes its output up front from `file_size` plus a per-card allowance. Neither function is really geometry; both exist only to shape what a read returns. I will move both unchanged into the queries file beside `read_scoped`, declare them in the queries header, and drop them from the geometry header. The `<functional>` include goes with them, because `std::less` is what orders the pointers. The queries header also needs `<cstddef>` for `std::size_t`.

On top of them I will add `scoped_text`. When the scope is "all" and no group is given, it uses the copy-free `annotated_text`. Otherwise it annotates a copy and slices it with `read_scoped`. Annotating before slicing keeps the sizes on the cards a "nodes" slice returns. I could have kept the helpers in geometry and only added the dispatcher. But then the read path would still be split across two modules.

Callers that used the old geometry declarations probably need a look to make sure they pick up the queries header. The existing tests for the copy being stamped and for the copy-free text matching `to_pretty(annotate_sizes(d))` should move to the query tests. A test should also pin down that `scoped_text` gives exactly the same text as the annotated copy for "all", and annotated slices for other scopes.